The HTML and XML charset sniffing code and the encoding label lookup each define their own private copy of the same whitespace test: tab, newline, form feed, carriage return and space. Each also has its own trimming helper built on it. The copies agree today, but nothing keeps them in line, so a fix to one could quietly leave the other behind. Both places should use one shared definition of HTML whitespace and one shared trim. Label lookup, meta and XML declaration scanning, and tag walking must keep behaving exactly as they do now.

The sniffing file has its own `is_space`, which accepts '\t', '\n', '\f', '\r' and ' ', and a `trimmed` helper that strips those characters from both ends of a string_view. The label lookup has `is_ascii_white_space` and `without_white_space`, which have identical bodies under different names. On the sniffing side, `is_space` is used everywhere a separator matters: finding "charset" and its "=" in a meta content value, checking that "<meta" is followed by a space or '/', collecting tag names, spotting the end of a raw-text element's closing tag, skipping spaces between attributes, reading attribute names and unquoted values, and parsing the XML declaration's encoding.

There is no bug here. The need is that the same rule is written down twice. The standard defines ASCII whitespace once, and both the prescan and label lookup use that one definition. Keeping two private copies invites drift, and if they ever diverged the prescan and label lookup would disagree about what counts as padding.

My plan is to delete both private copies and call a shared `is_html_space` and `trim_html_space` instead. `declaration_of` then builds `written` from `trim_html_space(label)`, and `encoding_for_label` trims its label the same way. I considered moving only the character test and keeping two trims, but the trims are duplicates too, so both should go. I also considered letting `declaration_of` skip trimming, since `encoding_for_label` trims anyway. That would not work: `written` is stored in the returned `charset_declaration` and compared against "x-user-defined" before any lookup happens, so it has to be trimmed up front. The shared helpers have to live in a header both files include. I still need to check that the header exists, that both files include it, and that its character set is exactly these five.

For edge cases, the set must not widen. If the shared test also accepted '\v' or non-ASCII bytes, then tag names, unquoted attribute values and the "<meta" boundary check would all change. For example, "<meta\v" would start matching as a meta tag. Trimming an empty label or an all-space label should still produce an empty view. `encoding_for_label` then returns nullptr, and `declaration_of` gets no encoding back. The scanner's bounds checks, such as `at + 5 < page.size()` and `after == page.size()`, are unchanged. Only the predicate they call is swapped.

Both copies are going away, so I need to search for any other callers of `is_space`, `trimmed`, `is_ascii_white_space` or `without_white_space`. Those are probably only the uses inside these two files, but a leftover call would fail to compile, which makes it easy to catch. The anonymous namespace keeps `npos`, `is_letter` and the other helpers. Other files may have similar private whitespace tests worth folding in later.

Tests should pin down today's behaviour at the edges. A label padded with each of the five characters resolves, and one padded with '\v' does not. " x-user-defined\n" still yields windows-1252 while recording the trimmed text. `charset_in_content` handles "charset \t= \fshift_jis". "<meta\f" is treated as a meta tag. An XML declaration with a tab or newline around the "=" of its encoding still gives the declared encoding. Direct tests of the shared helper should assert exactly which characters are in the set.